Test helpers are copied from file to file. The session HTTP client test defines its own bounded-wait Channel, and the SSE test has a near-identical copy. Two agent tests each carry their own InstantClock. I want one shared copy of each helper that tests pull in, so that fixes and behaviour stay the same everywhere.

This test file defines a local Channel class. It is a mutex- and condition-variable-guarded deque of strings. Put appends an item and notifies, and Take waits at most a limit (10s by default) and returns nullopt on timeout, so a broken client fails the test instead of hanging it. The SSE reader test holds the same class almost word for word, apart from its comment. That duplication is the whole problem: nothing is broken, but the two copies can drift apart.

I'll move Channel into a shared testing/support/channel.h under qp_testing. Here I replace the class with an include and a using-declaration, so scriptedStream and every other call site keep saying Channel unchanged. The shared header has to keep exactly the same Put/Take signatures and the 10s default, or calls that rely on the default will change behaviour. The file probably used the 10s chrono literal only for this class, so the shared header needs its own using-directive for it. Any deque, mutex or condition_variable includes kept here may become unneeded. The existing tests are the check: they should build and pass unchanged, and a timeout should still give nullopt.